The end-to-end test helpers have two names for the same thing. One is a local `Pattern` that only forwards to `PatternBytes`, and the tests call one or the other depending on who wrote them. The shared helper header also declares its own Windows include block with its own macro guards. This duplication makes the support code harder to follow, and the two can drift apart. I want one name for the seeded test data used throughout the e2e tests and in their expected trees, and a single way of pulling in the Windows API, with no change to what any test checks.

Today the e2e support file defines `Pattern(size_t n, uint32_t nSeed)` as a one-line forwarder to `PatternBytes`, and the header carries a comment explaining that the seed makes swapped data visible. Every test in this file writes its payloads through `Pattern`. That covers the large file under the Japanese folder, the cancel scenario's a.txt, sub\b.txt, big.bin and c.txt, and the pre-existing big.bin in the install folder. The same calls build the matching entries in the expected `Tree`. Since the wrapper adds nothing, the cleanest fix is to delete it and call `PatternBytes` directly everywhere.

An alternative would be to keep `Pattern` and drop direct uses of `PatternBytes`. But `PatternBytes` is the real implementation, defined somewhere the helpers already reach. Keeping a second spelling only invites someone to change one and not the other. Removing the wrapper also lets the header lose the declaration and its comment. The header's hand-rolled WIN32_LEAN_AND_MEAN and NOMINMAX guards and its direct windows.h include can go too, in favour of the project's shared "winapi.h". I'd expect that header to provide the same setup, but it still needs a look to confirm it defines both macros before windows.h. `DWORD` in the `Attributes` declaration depends on it.

The replacement has to be total. Once the declaration is gone, any leftover `Pattern` call fails to compile, which is a useful check. The remaining callers are `ArrangeWorking`, the `InstallDir` parameterised test, `JapaneseNamesReplacementAndMerge`, `MissingSourceStopsTheUpdate` and `ConfirmAnswer`. I'll grep the whole e2e tree for remaining callers rather than trust my list. In this file the arguments stay identical (sizes such as kLargeSize, 100, 200, 300 and 5000, seeds 31 and 41–45), so both the written data and the expected contents are unchanged.

Separately, `SameUninstallPath` currently compares eight bytes at a time using `FoldEight`, `ZeroBytes`, `LowestByte` and `LoadEight`. It justifies this by saying the merge searches the whole table per entry. I'm told it is now called only where keys already agree, so the plain byte loop with `FoldByte` is enough. That loop folds only 'A'..'Z' and stops at the first NUL in A, which is the same semantics as the wide path, including leaving high-bit bytes such as Shift-JIS lead bytes untouched. Whether every caller really filters by key first still needs a check.

For tests, the existing e2e suites should pass unchanged, since the bytes compared by `SameTree` are identical. A unit test on `SameUninstallPath` should pin down a few cases. Case-insensitive ASCII matches must succeed. Non-ASCII bytes must compare exactly. A difference after the terminator must be ignored, and a difference before it must fail.